Switching behaviour is spread across recording hooks and scattered call sites. When a run closes, the valves return to reference through a generic hook rather than the pattern-aware run-end step. Separately, analog output volts still held back by the half-second gate can be lost when recording shuts down. The run end should follow the switching pattern, and pending output voltages should reach the hardware before shutdown.

Today CloseTheRun resets PresentChan, records OldChan and OldChan2, and then calls acq_hooks::SWITCHTOREFERENCE(). The switching schedule is becoming its own module with run-start, period-start, pass and add-time entry points. So the run end should go through its counterpart, SwitchingAtRunEnd, from control/switching_schedule.h, and not call the switch directly. That keeps the pattern logic in one place. Other call sites that still only want a plain reference switch, such as ResetRunValues and PrepareSetUp, move to the direct SWITCHTOREFERENCE from control/switching.h.

Shutdown then sends TURNVALVESOFF under its existing conditions and waits for sound. Any AO voltage still held back by the half-second gate would be dropped, so I call FlushAOvolts first, unconditionally. This matches what QuitProgram does now. I include control/analog_output.h for it. A test should check that a pending AO value goes out on Shutdown, including in demonstration mode, and that closing a run moves the valves to reference the way the active pattern expects.